When a blank is combined with an image burn, the disc is erased first and only afterwards is the image checked: medium, fit and checksum. So a corrupt image, or one too large for the disc, makes the burn fail after the disc's contents are already gone. Every check that can refuse the image should run before anything is blanked. When one refuses, the drive should report the reason and say that nothing was blanked.

Today `SingleBurn::Run` calls `BlankDisc` as soon as `o_.blankType` is set. Only after that does it go through `CheckMedium`, `CheckFit` and `CheckChecksum`. A blank-only run returns right after blanking, so it is not affected. A blank-then-burn run, though, can destroy the disc's data and then stop on an image that was never going to succeed. The checksum check does not depend on the disc, and the size check can be estimated from the drive, so both can move ahead of the erase.

I'll add `CheckBeforeBlank`, called only when an image is given. It examines the drive and runs `BlankRefusal`, then `BlankFitRefusal`, then `CheckChecksum`. I can't reuse `ImageFitRefusal` here: it asks `ImageTooLargeText` about the disc as it is now, and that is probably the free space of a disc that is about to be erased. The new `BlankFitRefusal` in the shared helpers compares the track's sectors, raised to at least `kPostGapSectors` unless `noPostGap` is set, against the whole `DiscCapacity` of the medium. If the image cannot be sized or the capacity is unknown, it stays quiet. Its text gets "; nothing was blanked" appended so the user knows the disc is untouched. A refusal reports through `Finish(kExitNoRecorder, why)`, the same way `CheckMedium` does. After blanking, `CheckMedium` and `CheckFit` still run against the fresh disc, but `CheckChecksum` is skipped when `blankType` is set, because it has already passed.

Tests should cover three cases. An oversized image with blanking refused must never reach `BlankDisc`. A bad checksum must stop the run before any blanking. A blank-only run must not check the image at all. Also, the checksum must be verified exactly once when blanking and burning together.